The PNG test file mixes two concerns. It checks decoding, meaning exact pixels from good data and refusal of damaged or hostile data. It also checks reading pictures from disk: missing files, empty files, folders, pipes, the size cap, and Shift-JIS names. The disk cases are not specific to PNG; they apply to every file the game reads. They should be tested once, for every file read, so this file can cover decoding alone. The deterministic noise-pixel helper here is also useful to other tests and should be available to them, not kept private to this file.

Today this test file does two jobs. Most of it exercises decoding through `decode`, using `goodPng`, `goodPixels` and a local `noiseRgba` that fills every channel with a seeded pseudo-random sequence. At the end, a `PictureFiles` fixture makes a private `mkdtemp` folder under /tmp, writes files into it and removes it with `std::filesystem::remove_all`. Its tests call `platform::readPngFile` and `platform::readPngFileSjis`. They check that a good file reads back exactly. They check that a missing, empty, text, half-cut, folder or FIFO path is refused without hanging. They check that a file padded by 1024 bytes still reads while one at `maxPictureFileBytes + 1` is refused. And they check that a Shift-JIS name is found under its UTF-8 spelling first, then under its raw bytes, and is refused when neither exists.

None of those file cases is about PNG. Opening a pipe, meeting a directory, refusing an oversized file before reading it, and translating a Shift-JIS name are all properties of how the game reads files. Any other reader probably takes the same path or should behave the same way. Keeping them here ties them to one format, and a second reader would need a copy of the same fixture. So I want these cases in the file-reading tests that run against every file read, and this file reduced to decoding. I'll update the header comment so a reader knows where the file cases live.

The alternative the code suggests is to keep `PictureFiles` here and grow it with each new reader, perhaps parameterised by reader. I'd rather not. This file should be about decoding, and a test module about file reading is the natural place to run every reader through the same hostile folder.

`noiseRgba` should go to `support`, next to `encodePng`, declared in its header with the comment that explains why noise catches swapped channels, premultiplied alpha and misplaced rows. Other tests can then build exact-check pictures from the same deterministic pixels. Here I'll add `using support::noiseRgba;` so the existing call sites keep working unchanged. The new definition needs `<cstdint>` for `std::uint32_t`. With the fixture gone, this file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<filesystem>`. I'll leave `<fstream>` and the other includes alone unless the compiler shows they are unused. `goodPng`, `goodPixels` and the local `encodePng` overload stay, because the decode tests still use them.

The real risk is losing coverage in the move. The file-reading tests must keep every case being dropped here. A FIFO must be refused without blocking, because opening one for reading waits for a writer that never comes. A folder, an empty file, a text file and a truncated picture must each be refused. The size cap must be what rejects the large file, so the padded-but-small file still has to succeed. The Shift-JIS lookup must prefer the UTF-8 name when both exist, fall back to the raw bytes, and fail when neither exists. I still need to check that those tests cover `readPngFileSjis` as well as `readPngFile`, not just some generic reader.

For this file, the test that matters is that the decode suite still builds and passes unchanged, using the shared `noiseRgba`. Since that helper's seed and arithmetic stay exactly the same, every existing expectation built from it should hold byte for byte. The moved cases belong in the file-reading suite, each one asserting refusal or exact pixels as it does today.